Thumbnail drawing must stay responsive. While the gallery draws a long list, the user should be able to pause it, click a thumbnail that is already drawn to open its photo window, or scroll to another page, and each action should take effect before the next list position is drawn. Closing the main window should stop the drawing where it is. A window torn down mid-drawing must not leave pictures or shutdown steps acting on whatever window comes next. Pictures decoded ahead of time can arrive in any order, and each must still land in its own cell.

When the main window shuts down, `MainWindow::shutdown` closes the photos, saves the history, stops sounds, and then queues two zero-delay single shots: `QApplication::closeAllWindows` and `QApplication::quit`. Both use `qApp` as their context object. They therefore run even if the window that queued them has already been destroyed. That matters as soon as a window can go away while the event loop is still turning. The queued close and quit would then hit a later window, or end a later run, that never asked for them.

I want to make that ending belong to the window. I'll replace the two separate single shots with one lambda queued with `this` as context, which calls `closeAllWindows` and then `quit`. If the window is gone, Qt drops the pending call and nothing more ends. One lambda also keeps the two steps together and in order. I could give each of the two existing calls `this` as context, but that leaves two independent queued events for no benefit. Disconnecting in a destructor would be more code for the same result.

The larger behaviour is the drawing. It should take exactly one list position per pass of the event loop, so anything the user does in between is handled before the next position. I need to check how the gallery's drawing loop and the read-ahead decoding currently yield, and probably rework them so the gallery only ever advances by one. The read-ahead can deliver decoded pictures out of order, so each result has to be matched to its own list position and cell rather than to "the next cell". Results that arrive for a window that no longer exists must be dropped, not applied.

The tests drive this with a zero-interval `QTimer` that polls `drawnCount()` and acts once it reaches a threshold. Recording the count at that moment and comparing it to the threshold pins the one-position-per-pass rule, because a loop that skipped ahead would overshoot. For a pause, the test clicks `imgSam` at 5. The count must stay at 5, the session must be suspended and not drawing, `pctMsg` must read "サムネイルの表示を中断しました。5/40枚。", and the progress label must read "15 %". For the photo case, the test clicks `pctPicture[2]` at 5. A photo window for ハナ02 opens, `lblNAMAE[2]` turns red, and drawing still finishes all 40 with the normal completion message. For scrolling, the test sets `VScroll1` to 436 at 20. The shown page then keeps filling, with captions ハナ16, ハナ20 and ハナ31 in cells 0, 4 and 15.

Closing and destroying are separate rows. Closing at 5 should leave the window hidden, the count at 5, the session suspended, and the same pause message. A short wait afterwards lets the closing's own queued steps run out here, which is exactly where the single-shot context change matters. Destroying resets the fixture's window while large 1600×1200 pictures are still decoding. The test then waits 300 ms so that late decodes arrive and must be ignored without crashing.

Finally, one test gives each of 20 pictures a distinct hue, i × 18. It grabs each of the 16 cells and checks that the sampled pixel's hue is within 6 of its index times 18. This pins that out-of-order read-ahead still puts every picture in its own cell. The test header also needs `PhotoWindow.h` so it can read `flowerName()` from the opened photo window.